Repainting a small area of a large diagram is slow. Whenever a region is redrawn without an explicit object list, the drawing pass walks every object in the document and tests each against the clip rectangle, so the cost grows with the whole document, not with the area being repainted. I want a partial repaint to consider only the objects that can actually reach the clip. The result must look exactly the same: soft shadows, handles and connection marks near the edge are still drawn, and back-to-front order holds. An unclipped pass, and a build with the index switched off, must still draw everything.

Today DrawDocObjects either draws a caller-given list or runs the draw lambda over all of doc.m_pObjList. The per-object clip test relies on DrawReachOf: the bound rectangle with shadow and handle margins, grown by the handle size and, for figures, joined with SoftShadowReach, the blur area of one and a half times the softness plus two, shifted by the shadow offset. This is correct, but it is linear in the document size for every repaint. The document is gaining a spatial object index that the crossing pass and ObjFromPoint now use, so the drawing pass should use it too, not keep its own scan.

I plan to keep the two existing paths and add a third. If the clip rectangle is null, meaning no clip, or CObjIndex::IsEnabled() is false, I keep the full walk, so behaviour there stays as it is. Otherwise I normalize the clip, inflate it by DrawReachGrowth of the handle size clamped at zero, query doc.ObjIndex() into a vector, and run the same draw lambda over the result. The lambda still runs its own clip test, so the query only has to be a superset. What matters is that nothing that reaches the clip is missed. This is why DrawReachOf and SoftShadowReach move out of the render file into a document-level reach header. The index and the drawing pass then agree on a single definition of how far an object's drawing reaches. If the index used only plain bounds, blurred shadows cut at a repaint edge would come back. I need to check that the index records the shadow reach and that DrawReachGrowth covers the handle-dependent margin, since the index cannot know the view's handle size.

Order is the main risk. Drawing must stay back to front, and the hit-test code treats the query result as being in list order. I still need to check that Query really guarantees this. A negative handle size is clamped before the growth is computed. An empty query result simply draws nothing.

Tests should compare a clipped pass through the index with a full-list pass for the same clip and confirm that the same objects are drawn in the same order. They should include a figure with a large blur and offset lying just outside the clip, a figure whose handles alone reach inside it, and a null clip. The index-disabled path should match the old output exactly. The index's verifying mode, as used in ObjFromPoint, could probably catch mismatches in the same way.